A script's worker can go on with a request beyond the last stage that a run has, and today nothing ends it for that. Such a worker should be treated like the other misbehaving workers: it is ended before anything of its reply is taken, the switch sends nothing, no worker is left behind, and the message "The script's worker went on with request 2 past its last stage." is reported.

The misbehaving-worker test covers two cases today. A fake worker that replies to request 1 while request 2 waits is ended before any of its reply is taken, and one that exits by itself is reported by its exit status 7 rather than by the kill that reaps it. Both are selected through the KORVANEL_FAKE_WORKER environment variable, and for each the test checks that nothing is sent and no worker survives. A worker that keeps going with a request past the last stage the run has is not checked. The supervising code probably needs a check that compares the stage a reply names against the stages of the run and ends the worker when it runs beyond them. Exactly where that check belongs still needs a look.

For the test I am adding a third parameter, mode "stages", to the existing instantiation rather than writing a separate test. The expectations are the same: exact message text, nothing sent, no worker left. The fake worker also has to learn a "stages" mode that keeps going past the final stage on request 2. I am widening the comment on IsEndedAndTheSwitchSendsNothing to cover this case as well.